Several window-test files each carry their own copy of the helper that waits for a modal selection window, acts on it, and cancels it if it is left open. The copies already differ in polling delay and retry count. Test code that drives windows should share one definition so the copies stop drifting apart and behave the same everywhere.

Right now this test file defines WhenSelectionWindowRuns locally. It polls QApplication::activeModalWidget through QTimer::singleShot(0, ...), retries 50 times by default, and activates the TFormDirEh before running the act. Another test file has its own copy that polls every 20 ms and retries 100 times. Its copy also lacks the comment about where the keys go. The shared window-driving support already holds TypeInto and TypeDate, so that is where this helper belongs. I'll declare it in WindowDriving.h, forward-declaring TFormDirEh so the header needn't pull in the form, and define it in the .cpp, which includes TFormDirEh.h. Here I drop the local copy and include support/WindowDriving.h.

The one real decision is which timing to keep. I'll take 20 ms with 100 tries. That gives a slow machine about two seconds to show the window, instead of a fixed number of event-loop spins with a 0 ms delay. The header comment should say this. The behaviour to keep is that a window the act leaves visible is rejected, so a failing test can't hang. The selection-window tests in both files should still pass unchanged against the shared helper.